The printed-text tests do not really check the size the text is printed at. They take the height of the word boxes that the PDF text extraction reports. That height is the font family's line box, not the font size, so the checks use loose ranges that many wrong sizes would pass. They cannot tell whether the viewer prints at the reading size, shrinks to fit, or drops to the smallest size and wraps. They also cannot tell whether every line shares one size. The tests should check the size the PDF actually sets, to within what the printer's resolution allows, and check a page's line count against the real line spacing.

Right now `ReadPdf` collects pages and word boxes from the extracted bbox output, and the tests reduce these to a largest box height. For the viewer, a shrunk case must fall in [5.5, 9.5) and a normal case in [8.5, 13]. Also, only on A4, the first page's row count scaled by 25/24 must land between 50 and 70. The frame test asks for a height between 8.5 and 14. None of these bounds names the real size. A box height depends on the family's ascent and descent, so the ranges have to be wide, and a regression from the reading size to a point or two smaller would still pass.

The size I want is the one the content stream sets: the operand of `Tf`, scaled by the text matrix and the current transformation matrix in force when a string is shown. So I will read the raw file as well. For each `/Contents N 0 R` I find `N 0 obj` at the start of a line, take the bytes between `stream` and `endstream`, skip a CR and/or LF after the keyword, and inflate them if the object's dictionary mentions `/FlateDecode`. `qUncompress` wants a four-byte big-endian length in front of the data, so I prepend a generous guess. Calling a PDF library or another command-line tool would add a dependency the tests do not need. The subset of the content syntax involved is small.

The tokenizer must not be thrown off by string contents. Literal strings are skipped with balanced, escapable parentheses. A `<` not followed by another `<` starts a hex string that runs to `>`, while `<<` and `>>` are dictionary brackets. Comments run to the end of the line. Array and procedure brackets are skipped, and names are operands that are not numbers. Numbers pile up as operands and any other token is an operator that clears them. `q` and `Q` save and restore the CTM, `cm` premultiplies it, `BT` resets the text matrix and `Tm` sets it. `Tf` takes its last operand. `Tj`, `TJ`, `'` and `"` record `fontSize * (tm * ctm).Scale()`, where the scale is the square root of the determinant's absolute value, so rotation or mirroring does not change it. `Td` and `TD` only translate, so ignoring them is fine for size.

Two helpers go on top of this. `OneTextSize` insists that all recorded sizes agree and returns that size. The tolerance is half a printer pixel, 0.5 × 72 / resolution of `Gui::ApplicationPrinter()`, because the font is set in printer pixels.

The viewer test then checks three cases. A wrapped case must print at `SmallestSize`. A shrunk case must print strictly between `SmallestSize` and `ReadingSize - 1`, and its widest line must reach the right margin to within one column, so no wider size would have fit; I take `(right - left) / c.wideWidth` as that column. Any other case must print at `ReadingSize`. The old A4-only count becomes a pitch measure for every page size. I take the rows on page one that start with `R`, read their line numbers, and divide the top difference by the number difference. That pitch must be at least the size, and the last line number must sit within one of floor(0.8 × page height / pitch). The frame test just expects the reading size, wrapped rather than shrunk. The word-height bookkeeping goes away in both tests.

The tests should pin down three things: exactly one size per document, that size matching the style's constants within the tolerance, and a line spacing consistent with that size and the page area. If the parser misses every string, the empty-sizes expectation catches it, and a content object that cannot be found or inflated reports which one.